Three section views (Space Map, Applications and Cleanup) each have their own copy of the same "refresh once on the next event-loop turn" logic, built from a pending flag and a queued invocation. The copies should share one implementation so they cannot drift apart and the next view can reuse it.

Right now SpaceMapView keeps a plain refreshPending_ bool. Its scheduleRefresh returns early if the flag is set. Otherwise it sets the flag and queues a lambda on itself through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda calls refreshNow only if the flag is still set, and refreshNow clears the flag first. ApplicationsView and CleanupView repeat this byte for byte, and their catchUp methods read the same flag. I want to move this into a small RefreshCoalescer in the UI Kit, owned as a member constructed with `this`. It gives schedule, pending and done. scheduleRefresh then becomes one line, refreshNow calls done(), and catchUp checks pending().

The behaviour must not change. Repeated schedules before the queued call runs still produce exactly one refresh. A synchronous refreshNow (from catchUp) must cancel the queued one, so the queued callback has to check pending again before it runs. Passing `this` as the context keeps the queued call tied to the view's lifetime. A test should schedule several times, then check that one refresh runs after the events are processed, and that none runs if done() is called first.